Two CLI integration test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have already drifted, since only one times the run. I want a single shared launcher, so the tests spawn the CLI the same way and later fixes land in one place.

In this test file, RunCli starts tunebench-cli from the directory in TUNEBENCH_BIN_DIR and waits up to 60000 ms. It records the elapsed milliseconds using ReadCounter and ElapsedMs from Timing.h. On a timeout it kills the process and returns the default result, with exitCode -1. An abnormal exit gives -2, and a normal exit gives the stdout and stderr text. The repeater test has a near copy that adds "--port", port, "repeater" to the front of the arguments and has no ms field. I am moving the helper into support/CliProcess.h under the tbtest namespace and keeping the timed version, so ms stays available. Here I bring it in with using-declarations, so the existing call sites and the CliResult uses stay as they are.

The repeater file keeps its own small wrapper that builds its fixed prefix and hands off to tbtest::RunCli. This file no longer needs Timing.h directly, but probably the shared header does. The shared helper must keep the -1 and -2 exit codes and the timeout behaviour exactly, because both suites' assertions depend on them.